The sandbox status check runs on the window's main thread. It currently reads the active manifest, each run contract and the starter files in full, whatever their size, so a large file planted in the sandbox folder could stall the UI. The reads should be capped at sensible sizes. The program should also refuse to write a manifest or contract that its own reader would then reject.

Today `read_whole` and the pilot copy call `read_file_if_exists`, which reads a file of any length. `validate_manifest` and `load_manifest` run while the status is computed on the main thread, so an oversized active manifest, run contract or starter file makes that thread read the whole thing. The starter files have known contents, so each can be capped at the size of its pinned starter. The manifest and contract are generated and vary in size, so they need fixed ceilings: 1 MiB for the manifest and 256 KiB for the contract. Both sit well above the largest the program writes, which is a twelve-run batch.

I'll add those two constants to the header and give `read_whole` a limit that is passed on to `read_file_within`. Capping only the reader would leave a gap: the program could write a document its reader later rejects. So `write_json_file` gets an optional `max_bytes`, defaulting to `UINT64_MAX` so other callers keep their behaviour. It refuses an oversized document before writing anything. `atomic_write_json` and `create_batch` pass the matching caps. The pilot copy now also removes its target on every failure path, which the old code skipped on some paths. Tests should show that a padded contract or manifest is refused, that a starter one byte longer than pinned is refused, and that an oversized write leaves no file behind.